When several type B cards are in the simulated field, the request B command does not answer with the first card in field order. An AT88RF020 or TRH1064 tag always wins over a type B processor card, even if the processor card sits ahead of it. The first ready card in field order should answer and become the addressed one, so simulated anti-collision behaves predictably for tests and users.

Today `SimulatedReader::requestTypeB` wakes the field and then searches by type. It tries `firstReady<At88rf020Card>` first, then `firstReady<Trh1064Card>`, and only after both fails does it ask `firstReady<VirtualCard>` for a card whose `answerToRequestB()` has a value. So a processor card earlier in the field loses to any ready tag of those two types. The cause is this hard-coded priority, not the field itself. The tags also answer through their own `answerToRequest()` rather than the common virtual.

Adding more type checks or reordering them would only move the problem. So both tag classes now override `answerToRequestB()` to return their `answerToRequest()`. The existing single `firstReady<VirtualCard>` search, in field order, then covers every type B card. This makes the `answerWith` lambda unnecessary, and I update the header comment to match. I still need to check that the remaining path activates the chosen card through `m_field.activate` and copies its answer, as the lambda did for the tags. The wrong-parameter check and the halted/idle wake through `m_field.request` stay as they are.

A test should put a processor card ahead of an AT88RF020 and check that request B returns the processor card's ATQB. It should also check the reverse order, and that with mode 8 a halted tag still answers.